When history reads a gzip-compressed log, the only guard against a decompression bomb is a flat 1 GiB cap on what one file may inflate to. A tiny file of compressed zeros can still make us inflate and scan up to a gigabyte before we give up, and that is far beyond any real log of the daemon. Reading should stop much sooner on files whose expansion is implausible for our logs, while genuine long-lived logs still read in full. When it does stop, the fault message should say how much was inflated from how much input.

Right now inflateAll counts the bytes it has inflated and stops only once that count passes MaxInflated, which is 1 << 30. The comment beside that constant already makes the case against it: ten years of a flickering supply is some 40 MiB of log, so a gigabyte is never needed. The cap is also blind to the input size. A few kilobytes of zeros and a large honest log are held to the same ceiling, so a bomb gets the full gigabyte of work before it is cut off.

I will lower the absolute cap to 256 MiB, which is still well above 40 MiB, and add a ratio test. Our lines shrink about 10 times in gzip, while zeros inflate about 1000 times, so a limit of 100 output bytes per input byte separates the two cases with margin on both sides. To apply it I need a running count of compressed bytes. It starts at the first chunk's got and grows by got each time readChunk refills the input. Under a minimum of 16 MiB inflated the ratio is not checked, so a small file is never rejected for compressing well. The test compares inflated / MaxRatio with compressed, which avoids any overflow from multiplying. The compressed count covers bytes read, including any that are not consumed yet. That makes the ratio a little lenient, which is acceptable. The fault message now reports the inflated MiB and the compressed KiB rather than the constant.

Tests should cover three cases. A gzip of zeros that inflates past 16 MiB should fault soon after crossing that point, not at 256 MiB. A realistic log of tens of MiB should read fully. A file that compresses highly but inflates to under 16 MiB should read fully. They should also check the new message text, and any existing test that expects the old "1024 MiB" wording probably needs updating.